When the game resumes from the pause menu, every game key held at that moment is ignored until it is let go. That covers keys held since before the pause, such as a movement key, so the player stops moving. Only the key that closed the menu, and others pressed during the pause, should be held back.

Today hold_back_held_keys sets input.heldBack to every game key that is down on resuming, from both keyboard and pad. The aim is that the Enter or click that pressed Resume does not act in the game. But a key held all through the pause is caught too, so a player who kept holding a direction loses it until they release and press again. The record cannot tell a key pressed in the menu from one held since before the pause.

I will collect the game keys that go down while paused into a new pausePresses field, using key_pressed in each paused pass of the main loop. That call belongs in game_paused_input, before pause_menu_input drops the input. On resuming, heldBack becomes those presses that are still down, and pausePresses is cleared so the next pause starts empty. I rename the resume call in game_set_paused to match. A test should check that a key held across the pause still acts, while the Resume key does not.